The settings dialog and the monitoring service read a drive's threshold text by separate rules: the dialog treats "MB" anywhere in the text as megabytes. The two can disagree on the same saved value. The dialog should split thresholds exactly as the service reads them.

Today SplitLimitText checks for "MB" anywhere in the text. If it finds it, the unit is MB and the number is the text less its last two characters. Otherwise the unit is % and the number is the text less its last character. TDrivewarden::ThresholdBytes has its own find-based test. So a text with "MB" in the middle, or one with no unit at all, can open in the dialog as something the service reads differently. I'll route both through one shared splitter from common/threshold.h, with the service side moving there too. The dialog then maps the splitter's result to LimitUnit and drops the last character of a text without a unit. For a text without a unit, the dialog still opens it as % and drops the last character, so a bare "0" (no threshold) opens an empty box. The header comment must say this rather than describe the old rule.

While I'm in this class, edtSMTPExit and edtFromExit repeat the same steps. They read the field, let an empty or valid text pass, and otherwise show the message and refocus the control. I'll fold those steps into one private LeaveCheck that takes the validator, message and control. Tests should pin "10MB" to MB with "10", "50%" to % with "50", "0" to % with an empty box, and empty text to an empty box. For the leave checks, they should pin that empty text passes and that invalid text shows the message and refocuses the right control.